When the watch writes its CSV, JSONL or report to a file, a crash, a signal or a write that fails partway leaves a truncated file under the real name. Someone reading it later has no way to tell it from a complete result. When opening fails, the message says only "cannot write r.csv" and gives no reason. A failed write is also recorded only as a yes/no. Outputs should appear under their name only once complete, and any failure should name the file and the system's reason, such as "No space left on device".

Today OutputFile's constructor opens and truncates the path straight away, or uses stdout for "-", and it keeps a single m_good flag. The caller in OpenOutputs checks IsOpen() and builds "--csv: cannot write <path>" itself, so errno is lost. Because the target is truncated at open time, whatever was written before a failure or a kill stays there under the final name.

My plan is to write regular files, and paths that do not exist yet, to "<name>.partial" beside the target, then rename it over the target in a new Commit() after a final flush. Devices, pipes and stdout cannot be renamed into, so they are written directly, and IsDirect() reports which case applies. The constructor becomes Open(path), which returns an error string of the form "cannot write r.csv: Permission denied". That needs OutputName so "-" reads as "standard output". Open() is used instead of a constructor plus IsOpen because a constructor cannot return a reason. Copying is deleted because the object now owns a partial file on disk. The destructor removes a partial file that was never committed, so an interrupted run leaves the old target untouched and no stray file behind. Good() is replaced by Error(), which keeps the first failure and makes later Write and Flush calls do nothing. Commit() also discards the partial file when a write already failed.

OpenOutputs has to move to Open() and prefix the option name to the error. The app probably needs to call Commit() and map Error() to kExitNotWritten. Tests should cover: no file appears under the target name until Commit; the partial file is gone after destruction without Commit; the first error is kept; and "-" and device paths are written directly.